The reverb's per-block bookkeeping does an integer modulo every time it advances each comb and all-pass write index. That division sits on the real-time audio path for every line and every block. We want the index advance to be cheaper while keeping the wrapping behaviour exactly the same.

In renderChunk and runAllPasses, each delay line (comb or allPass) copies or processes its numSamples in at most two pieces. The first piece runs from the current index to the end of the buffer, and the second starts from the buffer's beginning. The code then sets the index to (index + numSamples) % size. The two-piece split already assumes that numSamples never exceeds size. Under that assumption the sum is below twice the size, so a single conditional subtract gives the same result as the modulo without a division per line per block. I prefer this to masking with power-of-two sizes because that would force every line length to change, and the reverb's tuning probably depends on those lengths.

The edge cases are a sum that lands exactly on size, which must wrap to zero (hence the >= comparison), and a block of zero samples, which leaves the index unchanged. I'll note the invariant in a comment at the comb site. I still need to check that callers really cap chunk length at the shortest line. A test should run block sizes from 1 up to the shortest line length, including one where the index lands exactly on the buffer end. It should confirm the output matches the modulo version sample for sample.